When the fallback that looks up the builtins dictionary runs while a Python function whose globals lack `__builtins__` is calling, the lookup fails with a KeyError. The interpreter's own builtins module should be found no matter which frame is calling, so extension code works from any namespace.

Right now `builtins_of` first tries the module's own `__builtins__`. If that entry is a module, it returns the module's dict. If it is some other non-null object, it returns that object. Only when nothing is found does it import "builtins" with `PyImport_ImportModule`. That call goes through the import machinery, which reads `__builtins__` from the globals of the calling frame. So when the active Python frame belongs to a function whose namespace lacks that key, the import raises KeyError and we return an empty Ref, even though all we wanted was the interpreter's builtins module.

I'll call `PyImport_ImportModuleLevel` with null globals and locals, no fromlist, and level 0. That form does not depend on the caller's frame. Wiring in something like `PyEval_GetBuiltins` would bring back the same frame dependence. I'll leave a comment explaining why. A test should call into this path from a function run with globals that have no `__builtins__` and check that the builtins dict comes back with no error.